A small run can join the shared Bloom filter rows, which are sized by the first column's record count. It then gets far more bits per key than it needs and pays for the rows' full width in memory, beyond its share per record. Such small runs should keep filters of their own.

Today filter_rows::add_column sizes the rows from the first column's record count through bloom_blocks_for. It rejects a later run only when records times bloom_min_bits_per_key (14) exceeds rows times 512, that is, when the run has too few bits per key. There is no upper bound. A run with very few records still passes and takes a full column across every row. Its cost in memory then goes past what kov_sorter_record_cost allows per record.

I am adding bloom_max_bits_per_key, set to 20, next to the minimum. add_column then also returns false when records times 20 is less than rows times 512. A run joins only in the band from 14 to 20 bits per key, and a smaller run keeps its own filter, which the rejection path presumably already builds. Both checks are strict comparisons, so exactly 14 or exactly 20 bits per key still joins. The first column skips both checks. A test should pin down both edges of the band, and check that a tiny run added after a large one is refused.